A level's file text can only be built today for the level being edited: the map in play comes from memory and every other map is read from the level file on disk. I want the same saved text for a level held entirely in memory, with no file behind it.

Right now format_level builds the whole text from the level-wide part plus every map. Maps other than the one in play are read from the level file, so it fails when that file cannot be read. write_level writes the same content to a path. Neither helps when I already hold a Level and all its Map objects in memory, for example to produce a level that a check or a test can read back. I could bend format_level to fit, but it is tied to the file and to the map in play. Instead I am adding a separate entry point that takes a Level and a vector of Map pointers. It reuses write_level_part and write_map_block, so the form stays identical to a save. In the header I forward-declare Level and Map so it does not pull in their definitions.

The count written as "number of maps" is the size of the vector, not lv.map_count, so the caller controls it. maps[n - 1] is written as map n. The contract says no entry is missing, and callers have to honour that, because a null entry would be skipped while still counted. A test should pin down several things. The number of maps equals the vector's size. Blocks are numbered from 1 in order. Reading the text back with read_level_text gives the same level-wide data and maps. Where a level can also be saved normally, the text should probably match format_level's output.